The capture scenario tests have header and comment drift. The file includes a header it probably no longer uses, and it leans on others it never includes. The comment on the two-days-as-one-file test claims that every record comes back in order, which the disabled status-order test contradicts. I want the includes to match what the file uses and the comment to say only what the test checks.

The file includes `<optional>` and, apart from gtest and the project headers, nothing else from the standard library. Yet the tests build a `std::string joined` and work with capture files. So the file probably relies on `<string>`, `<vector>`, `<utility>` and some C stdio calls coming in through other headers. That holds only by accident, and I still need to check that nothing uses `std::optional`. I'll drop `<optional>` and include `<cstdio>`, `<string>`, `<utility>` and `<vector>` directly. The other way round, keeping `<optional>` in case, would leave a misleading dependency.

The comment above `TwoFiscalDaysReplayedAsOneFile` says the records of both days are all there "and in order". But `DISABLED_StatusRecordsKeepTheirOrderAcrossTheDaysFiles` exists exactly because order is not kept across the day files. I'll reword the comment to state what the test pins down. The joined files give both reductions and the three coupons with their days, as the processing tests' single file of the same days does. It will say nothing about order. I'll also rewrap one overlong line in the comment of the disabled per-day replay test, changing no words. No test logic changes. The build and the existing tests passing is enough to confirm the includes.